The list control's total width from its column-width text is wrong for some inputs. A negative part such as "-5,7" is read as if the minus sign were not there, so it gives 7 instead of 2. A decimal part such as "12.7" is cut at the dot without being added the way the framework does it. The width should come from the number that each part begins with, sign and fraction included, with the total truncated to a whole number after each addition. Overflow should still give -1. There is also no test yet showing that a focused list with a selected row enables Edit › Clear, calls its EnableMenuItems handler and deletes that row when Clear is chosen.

Today `listWidth` trims each comma-separated part, counts its leading digits, reads them as a 64-bit integer and adds that to an int sum. It returns -1 if the sum would pass the int maximum. A leading minus stops the digit scan, so "-5" counts as 0 and "-5,7" gives 7. "12.7" stops at the dot and counts as 12, so "12.7,1.6" gives 13 only by chance, because 1.6 is read as 1. The test pins the old reading of "-5,7" as 7, which is the wrong behaviour.

I want each part read for the number its leading characters spell: optional whitespace, an optional sign, digits and an optional fraction. Anything else, such as "*", "" or "abc", counts as 0. I keep the sum as a double and truncate it after each addition. That way "12.7,1.6" comes out as trunc(12.7)=12, then trunc(13.6)=13, and the order of truncation matters. A regex anchored at the start is clearer than extending the hand-written digit loop to handle a sign and a dot. The bounds check now has to cover both the int maximum and minimum, since negative parts can push the sum below zero. "10px, 20" still gives 30 because the pattern skips leading spaces, and "99999999999" still gives -1.

In the test table I change "-5,7" to expect 2 and add "12.7,1.6" expecting 13. I keep the empty, "abc", "*" and overflow cases so that the fallback paths are still covered.

Separately, I want a test that pins the list's part in menu handling. With a recording application holding an Edit menu whose Clear item is not auto-enabled, and the list focused with no selection, Clear should stay disabled. After selecting row 2, updating the menus should enable Clear and call the list's EnableMenuItems handler exactly once. Dispatching "EditClear" should report that it was handled and leave r0, r1, r3, r4. I reset the menu bar to null at the end so the test doesn't leak state. The list's own menu-enabling and command code probably needs a look to confirm it behaves this way.